When a local run finishes, the canvas can only start decoding the new image once its bytes arrive, even though the engine's reply names the stored file earlier. That wait shows up as a delay before the result appears. The canvas should start reading and decoding the named file as soon as it is named. But what it read may be shown only if it is exactly the bytes the run later hands over. A file that is missing or holds other bytes must give way to those bytes, and a file whose bytes never came must be read again when shown.

Today `prefetch(path, bytes)` decodes a run's image ahead from the bytes on the worker pool. It remembers that decode in `m_prefetch` alongside `m_prefetchPath`. `startLoad` then reuses it when the path matches and the future is valid, and otherwise reads the path with `CanvasImage::load`. That is as early as the canvas can begin, because it has nothing to work with until the bytes reach it. The studio side is about to emit `imageNamed` before `imageArrived`, with the file already on disk by then. So I want the canvas to take that name and get ahead of the bytes.

The obvious shortcut is to decode the named file and treat it as the image, but nothing guarantees the file still holds what the run produced. It may be missing when named, or be rewritten before or after it is read. So the file read has to keep the raw bytes it read, in a new `bytes` field on `Decoded`. When `prefetch` later hands over the same path, those bytes are compared with what arrived. If they match and the image decoded, the decode serves and the kept bytes are dropped. Otherwise the arriving bytes are decoded as they came. A file read whose bytes are never checked must not be shown; `startLoad` reads the path again in that case. That is why the condition becomes "checked" rather than merely "valid".

Timing matters. If the file read has already finished when the bytes arrive, comparing is cheap, so I do it on the GUI thread and wrap the result in a ready future. Only a needed re-decode goes to the pool. If the read is still pending, I chain the check after it asynchronously, so the comparison still happens against whatever the file turned out to hold. I also cap how much is read ahead at 64 MiB, which is no more than the engine's largest reply.

The tests have to pin down each of these paths, and two need the pool controlled. For the fast path, I name the file, wait for the pool to finish the read, and then occupy every worker with a task blocked on a semaphore. Then I hand over the bytes and apply the path. If the canvas settles within the wait and its prepared view is green corner to corner, then nothing after the bytes' arrival needed a worker. Only the decode made from the file could be on screen.

The reverse order needs the workers held before the file is named, so the read is still queued when the bytes arrive. I then swap the file for the red-and-blue image before releasing the workers. The read sees different bytes, and the canvas must show green, decoded from the handed-over bytes.

A table test covers the rest, each case in a fresh fixture: same bytes, a file other than the bytes, no file when named, and no bytes at all with the file changed since. The last case must show red and blue, proving a stale read is discarded and the path re-read. The file-read path also relies on `CanvasImage::fromBytes` giving the same levels as loading the file, and on the studio emitting the name first. Both get their own tests elsewhere, and the test file needs `QFile`.